A sync that stops partway, because the program is killed, crashes or loses power, leaves things out of step. Events already created or changed on the server are not in the saved state, so the next sync may send duplicates or pair the wrong tasks. If it stops while the task file is being written, the state may describe a write that never happened. Edits made in the agenda while a sync runs can also lose track of which event they belong to. Whatever the point of interruption, the next sync should know every event it sent and which task each one stands for.

Today the sync state is one file. It holds each event's href, uid, etag, the ics last sent or read, and the task as last synced, along with the collection's sync token. cargarestado reads the file and guardarestado writes it atomically, but only at the end of a round. Everything between those two points lives in memory. If the program dies after a PUT has reached the server, nothing on disk records the href or the task behind it. The next round then sees an unknown event on the server next to a task it believes was never sent. The task file has no identifiers, so the only way to tell those two apart is by matching content, and content can change. An empty etag currently means "unknown, read it again", which says nothing about a write whose outcome we never saw.

Rewriting the whole state after every server write would close the gap, but that file can grow large (reads are capped at kMaxEstadoSync), and a round may make many writes. Instead I add an append-only journal beside the state file. A line goes in before and after each write to the server, and each line reaches the system before the call returns. DiarioSync exposes poner for an entry as it now is, found again by its href, and quitar for an entry that is gone. cargarestado replays the journal over the state it loaded. A line cut short marks the end of the journal. Every sync gets its own journal id, kept in the state as diario, so lines already folded in are skipped instead of applied twice. guardarestado then ends the journal. An empty etag now means a write not yet confirmed, one the server may or may not hold.

Two windows need more care. The first is the task file being written at the end of a round. Just before that write, through a new callback on TareasLocales::aplicar, I store the file's huella before and after the write, plus the previous entries and token. resolverestado compares those with the file's current huella, and when the file does not show the write as done it falls back to the earlier state. The tasks that write changed go into each entry's otras, and recuperar asks for new events to be paired by content once, since the task file may already hold them. The second window is a user edit while a sync runs. anotarcambiolocal and cambiolocal record the change from antes to despues, so the entry that knew antes also finds despues among its otras. Nothing is written when nothing was ever synced.

Beyond this header, the JSON code has to serialise otras. TareasLocales needs huella and the callback. The sincronizador splits into preparation and recording. The program must call abrirestado after it reads the task file and before the user can edit anything.

Tests should pin these cases down. Replaying a journal that ends in a half-written line keeps every complete line. Replaying twice, or after guardarestado, changes nothing. An entry with an empty etag survives a reload. resolverestado keeps the new state when the huella matches huelladespues and otherwise returns to previas and tokenprevio. A local edit noted mid-sync still pairs with its event on the next round.